When a full restore or a write-all of memories goes through completely, but its closing line is a warning only because the radio accepted some text in a changed form, the configuration is not marked as held by the radio. Nothing was left undone, so the written state should be recorded, and the status bar should still be able to tell this case apart.

Today `note_transfer_end` hands the closing line's `LogKind` to `job_end_marks`. The restore and memory write-all callbacks mark what they sent only when that kind is `Info`. But a `Warn` does not always mean a failure: a job where every exchange succeeded still closes with a warning when the radio changed a text it accepted. In that case nothing is marked, and the app keeps treating the radio as not holding what was just written. The closing kind mixes up two questions, so I want the callback to get the real answer instead, a bool saying whether every exchange was made. `end_job` takes it as a parameter that defaults to false. For `Finished` it is `failures == 0 && !stopped`. For a dump it stays equal to the closing kind being `Info`, which matches how `mark_read` is already decided there.

The status bar keeps `failed_transfer_line` for warnings, and I also store whether that job made every exchange, so the badge can later tell "texts changed" apart from "work left undone". The header declarations and the memory write-all lambda need to change together with this. Tests should check that a warning-only Finished still marks the blocks, and that a stopped job or one with failures does not.